Animated camera parameters can only be keyed linearly, and a scene file has no way to record a key that eases out of itself and into the next. Authors need eased motion to survive a save and reload. A key line should be able to say it is smooth. Scenes already on disk must still load, and must write back exactly as they were, so existing files and diffs stay stable.

Right now the parser reads each key line as exactly three words, "key", time and value. It calls expectWords(keyLine, 3) and builds a Key from the two numbers. FormatScene writes the same three words back. Since Key is gaining a shape that defaults to linear, the file format needs to carry it. I'll allow an optional fourth word, parsed by a small keyShape helper. "smooth" gives kSmooth, "linear" gives kLinear, and any other word fails at that line with a message that quotes the word. A three-word line stays linear. Any count other than four still goes through expectWords(keyLine, 3), so a five-word line gets the existing "takes 2 values" error.

On output I could always write the shape word, but that would rewrite every old scene on its first save. Instead I'll write " smooth" only for smooth keys. A linear key comes out exactly as before, even if it was read from an explicit "linear", so old files round-trip byte for byte. The tests should check that smooth, explicit linear and bare keys parse to the right shapes. They should check that formatting drops the word for linear keys, and that a keyed scene fixture on disk round-trips unchanged. They should also check that an unknown shape word and an extra word each fail on their line number. The Envelope evaluation and Camera::setKey also need to take the shape.